Mapping a scan word kind (variables, labels, constants, functions) to its list in a scan result is written out by hand in more than one place. The recording sink and the replay each carry their own switch or table. I want one shared mapping, so that adding or changing a kind cannot leave these places disagreeing.

Today `ScanResult` holds four plain `QStringList` members. The sink that records a scan has its own switch over `ScanSink::Words` to pick the member to append to. `FileScan::replay` separately builds a list of pairs tying each `Words` value to the address of a member. That is two encodings of the same mapping. I'll give `ScanResult` a `words(list)` accessor that returns a reference to the matching list, plus a const overload that forwards to it through `const_cast`, so there is a single switch. In the switch, `Functions` breaks and the accessor returns `functions` after the switch. That way every path returns, and the compiler can still warn about an enumerator that isn't handled. This needs `analysis/scan_sink.h` included here.

The recording sink's `word` then becomes one append. `replay` loops over the four enum values and reads through the const accessor, which keeps the same variables, labels, constants, functions order. A test should check that a scan recorded and then replayed hands every word back to the sink under its own kind and in its original order.